The quarnel-inspect tool has no --help or --version. Both are treated like any other argument, so a user who asks for help or the version gets the usage error or an attempt to open a file by that name. Running it with only --help should print the usage text on standard output. Running it with only --version should print the tool name and version there. Both should exit successfully, as xz does. Images can still be named these words by giving a path such as ./--help.

Today run_quarnel_inspect passes every argument straight to parse_inspect_command_line. With a single argument "--help", that probably becomes a request to open an image called --help, which fails and exits with the failure status. I want a check before the parse. When the only argument is exactly "--help", it writes the help text to standard output through the console and returns that write's result. When it is exactly "--version", it writes a line of the form "quarnel-inspect <version>". The version should come from QUARNEL_VERSION, so the build's project version is the one source. ArgChar may be a wide character on some platforms, so I compare against the ASCII option widened into the platform's string type rather than comparing narrow strings. I recognise the options only as the sole argument. That leaves every other argument shape parsed as before and keeps ./--help as an escape for a real file.

The test should cover both sides. "--help" followed by an output path must still be treated as an image name and fail with "Error: unable to open image file." and the failure status, leaving no new files behind. "--help" alone must exit 0 with empty standard error, and its output must start with the usage line. "--version" alone must print output starting with "quarnel-inspect 1.".